The discovery code's handling of edge cases is not pinned by any unit test, so a regression in any of the following would go unnoticed.

For Probe parsing: a Probe at the exact limit of Types or MessageID length must be accepted, and one just past it refused. The first namespace declared in a message must resolve. A prefix declared on an element that has already closed must not resolve.

For generated messages: text must be escaped in every field, and a Bye must name this device and carry no XAddrs.

The daemon's detachment, announcement TTL and duplicate-Probe handling should be pinned the same way.

The parser fills a wsd_probe with a message_id buffer of WSD_MESSAGE_ID_SIZE and up to WSD_QNAMES_MAX Types QNames. It also flags types_unresolved when a prefix cannot be mapped to a namespace. Today nothing checks where those limits fall. Off-by-one mistakes are the likely failures here: a count check written with the wrong comparison, or a copy that forgets the terminator. Either would pass every ordinary Probe. So I want the boundary tested from both sides. Exactly WSD_QNAMES_MAX Types must parse with type_count equal to the limit, and one more (tds:Device) must make parse return 0. A MessageID of WSD_MESSAGE_ID_SIZE - 1 characters must come back intact in message_id, and one character longer must be refused rather than silently cut short.

Namespace scope has two edges. First, the very first declaration in the envelope, here xmlns:dn, must be found. A lookup that starts at the wrong index or skips slot zero would probably miss only that one. I build the envelope by hand and put dn first, then check that matches() still succeeds. Second, declarations must go out of scope when their element ends. I insert a self-closing x:Extra that declares q just before wsd:Types, and then use q:NetworkVideoTransmitter inside Types. The parse should still succeed, but types_unresolved must be set and wsd_probe_matches must be false. A leaky scope stack would instead quietly resolve q and answer a Probe it shouldn't.

For output, wsd_message writes the MessageID it relates to and the XAddrs into the XML. I feed it an id and an address that both contain < and &, for WSD_HELLO, WSD_PROBE_MATCHES and WSD_RESOLVE_MATCHES. I then read the result with the existing xml_fields reader. It has to be well formed, and XAddrs must round-trip to the original text. RelatesTo must round-trip too, except for Hello, which relates to nothing. Reading back through a real reader is stronger than searching for "&lt;" in the string, because it also catches double escaping. For WSD_BYE with NULL id and address, the Address must equal wsd_endpoint() and XAddrs must be absent, which the reader reports as "<missing>".

The daemon-level behaviour goes in the daemon tests. There I check that the daemon's working directory is /. I check that fds 0 to 2 point at /dev/null. I check that exactly one write end of a pipe is open and that it is non-blocking. I also check that Hello goes out with a TTL of 1 and that the Bye carries the device's Address. Two clients' interleaved, repeated Probes must get one answer each, and a single SIGHUP must produce a single Hello.

Checking the TTL needs a small shared test helper. It turns on IP_RECVTTL, receives with recvmsg and pulls the IP_TTL control message out of the first datagram that holds the needle, or gives -1 when none arrives in time. It also needs a declaration in the helper header.